Search results never show which classifier entries are withdrawn when the results come from a plain result set. Every row from that path is treated as in force, so a withdrawn diagnosis looks the same as a valid one. The results list should mark withdrawn entries there too, and withdrawn entries should stand out visually with a distinct text colour, not only the " (исключён)" suffix. The tree now keeps its data as shared classifier rows, so the results view should also be able to show found rows straight from that shared data, with the same marking.

Right now `SearchResultsModel::open(const ResultSet&)` builds its entries from the text and record-id columns only. Every entry gets `withdrawn = false`, even when the table has a withdrawn column. The engine-based `open(const SearchOutcome&, const SearchEngine&)` already asks `rows.isWithdrawn(hit.row)`, so only one of the two paths marks withdrawn entries. `data()` reports withdrawal through the display suffix and `WithdrawnRole`, but a view that ignores the custom role gets no colour cue.

The tree model now works on `std::shared_ptr<const ClassifierRows>` and hands it out through `rows()`. That gives me a third source for results: a row-index list into shared rows that are already loaded. I want an `open` overload that takes the shared rows plus the found row numbers. It reads `ids`, `texts` and `isWithdrawn` straight from the rows and does not go through a ResultSet again.

With three `open` variants, each one currently repeats `beginResetModel`, clearing `m_entries`, setting `m_open` and `endResetModel`. I'd rather have each variant build a local `std::vector<Entry>` and pass it to a single `reset()` that moves it in under one begin/end pair. This also means the model is never left half-reset if building the entries throws partway through. The alternative is to keep pushing into `m_entries` between begin and end in each variant. That duplicates the bookkeeping.

For the ResultSet path I look up `Schema::withdrawn` the same way as the other columns. If it is absent (index < 0), every entry stays in force, as it is today. A row counts as withdrawn when the value converts to a nonzero integer, so NULL reads as in force. The shared-rows overload has to tolerate a null pointer and yield an empty, open model. It indexes `ids` and `texts` with the found rows, so callers must pass valid row numbers. For colouring I add a `Qt::ForegroundRole` case that returns `m_withdrawnForeground` for withdrawn entries and an invalid QVariant otherwise, so the view's default colour applies. The header needs the new overload, `reset`, and that member. It probably also needs a sensible default, likely a grey taken from the palette, and that still needs a look.

Tests should use a fixture table with and without a WITHDRAWN column. They should check that the ResultSet path sets `WithdrawnRole` and the suffix only for the withdrawn row, and that a table without the column marks nothing. They should also check that the shared-rows overload returns the entries in the order of `found`, with the right ids and withdrawn flags. Finally, `ForegroundRole` should be valid only for withdrawn entries.